The distributed reader looks up every node name by a hash of its bytes, while the one-process reader can look up canonical numeric names by their value. The distributed reader should do the same by default, and a tuning switch should turn it off. This matters because most edge lists name their nodes by number.

Today `read_distributed_outcome` calls `read_local` with the segments, line numbers, rules, comma mode and options. The `LineReader` inside it hashes both names of each line other than a self-loop with `hash_name`, prefetches the slots, and resolves the batch through `index_.find_or_insert`. Numbers and words all take that same hashed path. I want canonical numbers keyed by value in a separate numbers index, with the name index told to leave numbers out, so the two never disagree about a name. The switch goes on `DistributedReadTuning` as `numeric_names`, defaulting to true to mirror `ReadTuning::numeric_names`. This call site then passes `tuning.numeric_names` as a new trailing argument to `read_local`. That argument defaults to true, so other callers probably need no edits.

The edge cases are names that look numeric but are not canonical, such as leading zeros or 20 digits. These must fall back to the hash. Local ids must still follow first appearance across both kinds of name. The tests should pin this down with a mixed-names case, plus cases with the switch off whose results must match the one-process reader.